The picture-saving benchmarks measure how long each output format takes to write: TIFF, BMP, JPEG, and the raw fwrite baselines. They give no figure for the driver's own decode of a buffered frame, which every picture format has to pay once. Without that number it is hard to tell how much of a save cost is decoding and how much is encoding and I/O. I want the decode measured on its own, for both the 16-bit and 8-bit output modes, on the same synthetic frame the other benchmarks use. It should be reported in the same units and aggregate style so the numbers sit side by side.

The shared Setup builds a synthetic sky frame in prepare(). It packs it into a local 12-bit raw buffer, two bytes per pixel with the low nibble shifted, and hands that buffer to Mes_SnapToBuffList. After that the raw bytes are gone. Setup keeps only the CameraRecord, the directory and the ready flag. The existing saveBench and fwriteBench cases therefore cannot isolate OstraIICameraDecode. They only see whole saves or plain writes of finished content.

To time the decode alone I need the packed input, so I will keep a copy of raw in Setup right after it is filled and before the snap. The decode byte-swaps its input in place. If I reused one buffer across iterations, every other iteration would decode swapped data and the result would be meaningless. So each iteration restores a fresh copy from s.raw inside PauseTiming/ResumeTiming, and only the decode call is timed. Pausing the timer has its own overhead, which could matter at millisecond scale. It is still cleaner than decoding two buffers alternately or folding the copy into the measurement. The output buffer is sized to image_width times image_height times 6 from the record. That is probably the largest the 16-bit RGB path writes, and I use it for the 8-bit mode as well. I should confirm against the decoder that 6 bytes per pixel covers the 16-bit output and that the to8 flag does not need more.

I could instead call the decode on the buffered frame through the driver's list. That would tie the benchmark to driver internals, and it might mutate the buffered copy that the save benchmarks depend on, so a private copy is the better choice. I will guard with the ready flag and SkipWithError, as the other cases do. I will wrap the two modes as BM_DecodeOnly_16 and BM_DecodeOnly_8, registered ahead of the format benchmarks. They use the same millisecond unit, real time, 10 repetitions and aggregates-only reporting, so the rows compare directly. DoNotOptimize on the picture pointer keeps the call from being elided.

There is little to test beyond running it. Both modes should report non-skipped timings when the frame is buffered. A quick check is worthwhile that decoding a restored copy gives the same picture on consecutive iterations, because that confirms the per-iteration restore actually resets the swapped input.